A mouse-up on the empty part of the top tool bar row does nothing today. That strip lies outside ToolBar1, so the deselect that a click on the bar does is skipped. The bar should own the whole free width, so a click anywhere there clears the selection. Window resizing should also go through the form's named resize handler, not call the panel update directly.

Right now create_controls puts ToolBar1 into top_layout and then adds a stretch. The layout hands all spare width to the stretch, so the bar is only as wide as its buttons. A mouse-up on the empty strip to the right lands outside the bar, and ToolBar1MouseUp never runs, so no deselect, repaint or tree update happens. I drop the stretch and give the bar stretch factor 1 instead. The bar then fills the free width, while ToolBar2 and later widgets keep their own sizes. I still need to check that ToolBar1's size policy lets it grow, and that the buttons stay left-aligned.

For resizing, resizeEvent calls update_list_panel directly. I route it through a FormResize handler that does the same job, so other code can hook into it later. A test should show that a click on the empty right part of the bar clears the selected node, and that the list panel still updates on resize.